Opening the port and streaming data are built around handlers that run nested event loops. The slow display lets pending events run on every packet, the port LED does so when the port opens, and Start flushes events before it opens the port. At the design's 115200 baud, these nested hand-overs grow the stack until the sanitizer builds crash. The view test works around this today by dropping to 9600 baud. I want no handler to spin the event loop. The port should read from the moment it opens, and bytes the device held at open must still be voided by the purge that follows Open.

Right now `TCustomComPort::Open` delays `StartEventThread` until the link `ConnChanged` handlers, `OnAfterOpen` and `ReportSignals` have run. It wraps them in a try/catch so the thread still starts if one of them throws. It works this way because a handler might let pending events run, and nothing may be handed over before the caller purges. Two tests in this file pin down that accommodation. `AReceiverThatLetsEventsRunGetsNoNestedHandOver` has `RxBlock` process events and asserts a nesting depth of 1. `BytesHeldAtOpenDoNotSlipPastThePurgeAfterIt` attaches an LED link whose `ConnChanged` waits for queued input and then calls `processEvents`.

The real guarantee does not need that accommodation. What the thread reads reaches the user-interface thread queued, behind the `Open` call, so a purge made right after `Open` still comes first. So I am taking the other road: the thread starts in `Open` before the handlers, and the window stops spinning the event loop. That covers the per-packet processing and the flush in Start. The nested-receiver test then describes a case the application probably no longer produces, so I am dropping it rather than keeping a guarantee for re-entrant receivers. The same goes for the LED link in the purge test, along with its `AttachLink`/`DetachLink`.

The purge test should instead prove that the thread is live from open and that an already-announced hand-over is voided. After `Open` it waits until `QueuedInput()` is exactly 5, not merely above 0. That way all of "stale" is read before `PurgeBuffers`, and no leftover byte can be read afterwards and slip through. Only the "fresh" block may arrive. Elsewhere, the view test's 9600-baud workaround goes away. Sample-limit tests should wait for the info message rather than for Start becoming enabled, and then check that Start is enabled once the message has appeared.